The realtime engine source does not build cleanly under the stricter warning set we want to turn on as errors. Two things in it trip warnings. The stereo cell-state helpers, pairOf and storeCellState, sit in a file that probably no longer calls them. The chunk scratch arrays in runInChunks take their size from a signed constant. Related warnings show up in the lane types too. I want this file warning-free, with behaviour and output unchanged, so that warnings-as-errors can be enabled project-wide and new warnings stop hiding among old ones.

Two warnings in this file stand in the way. The first concerns pairOf and storeCellState. They pack two per-channel CellState<double> values into a CellState<Lanes2> and split one back out into left and right RealtimeT4B objects. Here they sit next to the output-state helpers. The per-frame stereo path that needs them probably lives in another source file, so in this file they are probably unused, which is the likely source of an unused-function warning. Marking them maybe_unused would only hide that they are in the wrong place. I'll move both, unchanged, into the anonymous namespace of the file that runs the per-frame stereo path, with a short comment saying they exist for that path. I still need to confirm nothing else in this file calls them.

The second is in runInChunks. The six zeroed scratch arrays (dry, band, core, signal, white, bypass) are sized by chunkValues, which is presumably a signed int constant. A sign-conversion warning fires on the array bound. I'll add a local constexpr arraySize that casts chunkValues to std::size_t once and use it for all six. They keep their alignas(64) and their zero fill, so the "zeroed once" guarantee in the comment still holds. Making chunkValues itself unsigned would spread unsigned maths into the frame loops, which compare against int numFrames, and would trade one warning for several. noiseLevels, sized by chunkFrames, may need the same treatment if the compiler flags it. I'll check that when I build.

The same cleanup touches the lane headers. Lockstep and LockstepMask get the same size_t cast on their part arrays, with cstddef included. The generated == on Lanes2 is replaced by an explicit operator that compares each lane with exactlyEqual, which probably exists to silence float-equal while keeping exact-equality semantics. None of this should change numeric behaviour.

For tests, the existing stereo processing tests should give bit-identical output before and after, since the moved helpers are byte-for-byte the same. A check worth adding compares a short chunk, one smaller than chunkFrames, against a reference to confirm the zeroed tail still behaves. The real gate is a build of this file, and the headers, with the stricter warnings as errors.